ZipFiles takes five bare integers for its packing options: a compression level, a progress switch, two unnamed "switch12" and "switch4" flags, and a folder-entry flag. It answers with an int whose meanings are -1, 0 and 1. Call sites such as "0, 1, 1, 1, 1" cannot be read without the header, and nothing stops a caller from swapping two switches or comparing the result against the wrong constant. The options and the outcomes should be named and typed so that each call says what it asks for. The library calls and results must stay exactly as they are today.

Today ZipFiles takes numeric_option, progress_switch, switch12, switch4 and flag_switch as ints. Each is tested against zero in SetOptions. switch4 sets DZ_OPTION_RECURSE, flag_switch adds DZ_FLAG_FOLDER_ENTRIES to the flag sum, numeric_option becomes DZ_OPTION_LEVEL, switch12 sets DZ_OPTION_RELATIVE_NAMES, and progress_switch sets the "Compress Progress" caption. The function returns one of kZipPacked (-1), kZipLibraryNotLoaded (0) or kZipFailed (1). The header comment is the only thing that explains what each positional argument does. The tests show the cost: "0, 1, 1, 1, 1" is repeated in several places, and the table test carries five unnamed int columns.

The root problem is that four booleans and one number travel as five interchangeable ints in a fixed order. I want a small aggregate that names each option. It will hold compression_level as an int, where 0 leaves the library's default, and show_progress, relative_names, subfolders and folder_entries as bools. Each defaults to off, so that a default-constructed value means "pass nothing extra". With designated initializers, a caller can write only the options it cares about. I also want a scoped enum for the result: kPacked, kLibraryNotLoaded and kFailed. A scoped enum does not convert to int silently, so the compiler will flag every old comparison against -1, 0 or 1. The documentation for each outcome moves onto its enumerator.

I could keep the ints and add named constants for the switches, but that still lets a caller swap arguments. A bit-flag mask would be compact, but it cannot hold the compression level, and it reads worse than named fields. The enum's numeric values no longer matter, so I drop the old -1/0/1 coupling. Any caller that stored or forwarded the int needs a look. SaveToArchive is moving to its own outcome enum, and that will probably need adjusting where it interprets the ZipFiles result.

Behaviour must not change. The option calls keep their fixed order: action, archive path, recurse, file spec, level, relative names, then progress. Each option is still sent only when set. A refused option still ends with DZ_E_OPTION. Load failure still shows "Could not load Dz_Ez32 !". On failure, the Status is still filled and nothing is shown. The level condition stays "not zero", so a negative level would still be passed through as before. Keeping the struct passed by const reference, with the optional Status* still last and defaulted, makes the change mechanical at every call site.

SetOptions changes its signature along with ZipFiles, and the save path's call site must build the struct instead of listing ints. The tests need the most rewriting. I'll add one constant that describes how the save command packs its work folder: progress, relative names, subfolders and folder entries on, with the level left at default. The library-call-order test, the load-failure test and the real-library tests will share it. The options table becomes one packing value per case. The case named "flag only" becomes "folder entries only", since it now says what it sets.

The tests should pin down that each field maps to exactly the library calls it did before. All-off should send only action, archive and spec. Level 9 alone should add setzipvalue 7 14 9. Folder entries alone should produce setzipvalue 7 33 1. Progress alone should send the caption and then 7 33 4. Subfolders with relative names should put 7 4 1 before the spec and 7 12 1 after it. The outcome tests should compare against the enum values: kPacked for a good run, kFailed with DZ_E_DUPLICATE and DZ_E_READ on the real library, and kLibraryNotLoaded with its alert.